When a workbook's relationship points a sheet at a part that is not a worksheet, such as the workbook part, the shared strings or a chart sheet, the importer should refuse it. The error should name the sheet, the part and the root element it found, so the user knows what is wrong with the file.

Right now XlsxSheetReader::startElement ignores everything until it meets sheetData. After that it reads rows. Nothing checks what the root element of the part is. A relationship can point a sheet at any part in the archive. A chart sheet, the shared strings or the workbook itself has no sheetData, so it probably reads as an empty sheet or as something strange, and the user gets no clear error. I will add a check on the first element only. The part's root must be worksheet, and otherwise the reader fails with "the part X is no worksheet (its root is <name>)". This is cheaper and clearer than a check on the content type. For the message I need the part name, so open keeps it in m_partName. A flag, m_rootSeen, makes sure only the root is tested.

The message goes through fail(), which probably adds the sheet prefix. The tests should pin down the full text for three files. The first points the sheet at xl/workbook.xml and should give root <workbook>. The second points at xl/sharedStrings.xml and should give root <sst>. The third is a chart sheet at xl/worksheets/sheet3.xml and should give root <chartsheet>. The test fixtures for these three still have to be made.